The constraint dialogs (foreign key, index and the rest) handle names with an old rule: upper case only and at most 31 characters. A quoted name typed there is not stored the way the server keeps it, and a stored name is not shown as it would be typed. The dialogs should follow the one naming rule the other editors use, taking the database's dialect into account.

Today TConstraintDialog::MakeNameEdit caps the edit at 31 characters and forces upper case. TNewFK and TNewIndex copy the trimmed text straight into the item, and they load item.Caption back unchanged. The foreign key refusal checks IsValidIdentifier and builds its message through a local Quoted helper. Because of this, a quoted or mixed-case name is never turned into the name the server stores, and a stored name that needs quotes shows up bare. The UDF editor already uses QvSql::NameFromTyped with a dialect and the procedure editor ::TypedName, so the dialogs should do the same rather than carry their own copy of the rule.

I'm adding a Dialect member, defaulting to 3, plus two protected helpers: ItemName turns the edit's text into the stored name, and ShowItemName shows a stored name the way it would be typed. Every dialog's Item and LoadItem should go through these. The refusals should use NameRefusal, and the edit's length should come from NameEditMaxLength. The callers still need to set Dialect from the connection, which I have to check. Tests should pin down three things: a quoted lowercase name round-trips through ShowItemName and ItemName, an unquoted name comes out upper case, and an invalid name is refused with the same message text.